Today a channel whose shared objects belong to another user, or cannot be opened at all, looks no different from an ordinary failure or a busy channel. Clients need to learn up front, without locking or creating anything, whether this process may hold those objects and why not. That way they can refuse early with a clear reason. Cleanup also must never unlink objects this process does not own.

The platform header now offers object_is_held and remove_unheld_object, but nothing that asks whether this process may open an object of a given kind and name. A claim that goes ahead against a file another user owns fails somewhere deep in the open path, and the reason is probably lost. I want a read-only query beside the others, object_access, returning an ObjectAccess. It has to decide exactly as the opens do: no lock, no create, and any handle it opens closed at once. For other_owner and refused it leaves the reason in last_error(). That is EACCES when the file exists but the opens refuse it, and the system's errno when it cannot be opened at all. I also want to state in remove_unheld_object's comment that it only unlinks what this process can open and owns.

Underneath, this builds on named_object_access and mapped_object_access. Those return absent when nothing is there, and fall back to stat when the open fails, so an unreadable file still shows its owner. On top of that, FifoStream::Access walks the five stream objects, and the channel client checks access before claiming. Tests should pin down:
- absent for a missing name;
- other_owner with EACCES for a foreign uid;
- refused with EACCES for a file the opens refuse;
- refused with the system's errno for one that cannot be stat'd;
- nothing is created or left open by the query.